The help viewer's contents tree does not follow the page being shown. When a page opens by keyword, context or link, the tree keeps highlighting the previous entry, or nothing at all. Links that carry an anchor fragment never match an entry either. The tree should select the entry for the page on screen and show no selection when the page has no entry, so readers can see where they are.

Right now the sourceChanged handler calls contents_->setCurrentIndex(contents_->indexOf(page_->source())). While QTextBrowser emits sourceChanged, source() still returns the page before, so the tree always lags one navigation behind. The signal passes the new URL, so I'll take that argument instead and note why in a comment. indexOf also gets the URL with its fragment, and a page reached through an anchor probably never matches a contents entry. I'll strip the fragment before the lookup. There is also the case of a page with no entry: setting an invalid index probably leaves the old highlight in place, so I'll clear the selection in that case.

The contentsCreated handler does the same lookup once the tree is built. I'll put the logic in one private helper, ShowInContents, that both handlers call. It takes the URL by value so it can clear the fragment on its own copy, and it returns early when contents_ is null. The header needs the declaration. The test should check two things: after the contents load, the current entry is the manual's title, and after ShowKeyword with "Resize", the current entry becomes "Resize". That shows the tree follows the new page and not the old one.